Several format-detection tests still skip themselves with a "codec has not landed yet" guard, even though the PNG, ICO, TGA, PNM and JPEG codecs are now in place. The skip keys on whether a codec folder still holds its stub source file. We want these tests to run unconditionally, so that detecting the signatures and the extension/content rule are really checked, not silently skipped.

Right now several detection tests open with SKIP_UNTIL_CODEC. The macro calls CodecPending, which checks whether imaging/codecs/<fmt>/<fmt>_stub.cpp exists under VELORA_SOURCE_DIR. If that file exists, the test calls GTEST_SKIP. This covers the PNG signature, the icon and cursor directories, the TGA header, PNM magic, the JPEG start-of-image check, and the test where an icon saved as icon.cur is detected as ioCUR. It was scaffolding for a time when codecs were placeholders. Those codecs are real now, so the guard only hides regressions. And because it depends on a filesystem check against the source tree, a stray stub file left behind could quietly switch tests off. So I am dropping the guard from every test in this file.

The helper and its macro live in the shared test support header. Every user of SKIP_UNTIL_CODEC in the folder-scan, header-only, stream-header, JPEG-metadata and command-line-tool tests needs the same cleanup, and then the helper itself goes. TIFF is the one exception, because it still has no writer. I won't keep a stub-file check for it. Instead I will ask the format descriptor (VLFindBuiltinFormat(ioTIFF)->Write) and skip only while the writer is missing. After this, the tests should pin down that each signature maps to its ioXXX constant. They should also check that a stream header still beats the JPEG signature search.